Functions across the updater, runtime download and file hashing code return std::expected results, but nothing stops a caller from calling one and ignoring what it returns. A failed download, staging step or hand-over can then pass silently. The compiler should warn whenever such a result is discarded, and every place that deliberately ignores a result should say so openly.

Today functions like create_staged_file and download_attempt, along with the exported ones such as install_launcher_update, hand_over_to_update_helper, download_and_stage_update, HttpClient::create and HttpClient::get, download_runtime_archive and hash_local_file, carry their failure in the returned std::expected. If a call statement drops that value, the error disappears and the build says nothing. Marking each of these [[nodiscard]] makes that kind of mistake a compiler warning. I put the attribute on the declarations in the headers so that every caller is covered. In this file the two local helpers get it too, and so do unpack_archive and PreparationAttempt::run elsewhere. I prefer this to relying on review, and to wrapping std::expected in a type of our own.

Once the attribute exists, every call that really does ignore its result has to be found. In create_staged_file the freshly created file is closed right after it is made, and that close result is currently dropped. Assuming close is also marked nodiscard, I cast it to void and add a comment: the file is still empty there, because the download writes into it later. Other callers across the project probably need the same check. No behaviour changes, so the main thing to confirm is that the build runs clean with warnings treated as errors. No runtime test applies.